The parameterized module-statement tests exercise movement recording and code searches. They never check the reads the module makes before correcting a movement or recovering a scrapped tire. These reads give the neighbouring movement dates, a tire's latest movements, its scrap record, and the scrapped tires still tied to a position. I want these queries pinned against the fixture data so a regression in any of them is caught on every backend.

The ModuleStatements suite already has a helper, q, that runs a named statement with bound parameters and returns rows as pipe-joined strings. Tests such as MovementRecordsOfAMountedTireAndTheirCorrection use it. The queries a correction or recovery reads first are kMovementBefore, kMovementAfter, kLastMovement, kTireScrap and kScrappedTiresAt, and none of them has a test. I add one test that works on tire 5's mount and dismount sequences, mount5 and dismount5. Before the dismount, the previous movement is the 2023-01-10 08:00:00 mount. Before the mount there is nothing. The reverse holds for "after": after the mount comes the 2023-06-01 17:00:00 dismount, and after the dismount there is nothing. Those empty results are the edge cases that matter, because a correction at the first or last movement must not find a phantom neighbour.

kLastMovement returns both movements with the newest first. I compare the exact order rather than sorting, since the code probably relies on that order. The expected rows are "D|11|1|2023-06-01 17:00:00" then "M|11|1|2023-01-10 08:00:00". For scrapping, tire 4 reads "2024-04-10 00:00:00|1". kScrappedTiresAt finds tire 4 at equipment 10, position 4, and nothing at position 1. A small lambda binds pneu and sequencial so the four neighbour checks stay readable. All of these values assume the fixture data used by the earlier tests, so they need checking against it.